On the wristband and custom label screens, an operator who types the label's values with the keyboard cannot get from the last filled value to Print in a reasonable number of keystrokes. Tab keeps walking through every row of the value grid, including the empty rows beyond what the chosen template (for example WB1, with four named rows) uses. On the custom label's hundred-row grid this means dozens of presses. Tab should leave the grid after the template's last row, or after any value typed further down, and go straight to Print. From there it should go round the window's controls in the order they appear on screen.

Today ValueGrid bounds its own Tab navigation by rowCount(). valueAfter returns a value cell for any row from 0 to rowCount() - 1, and a Backtab focus-in lands on the value of row rowCount() - 1. For a template like WB1, which names only four rows, the operator therefore tabs through every empty row before leaving. On the eight-row wristband that is a nuisance. On the custom label's hundred rows it makes Tab effectively useless. The existing test hides this by deriving the expected number of tabs from additional::kWristbandRows and kCustomRows. It then loops up to 30 more tabs to reach Print, without caring where focus first lands after the grid.

The fix is for the grid to work out how many rows are actually in use and navigate only within those. I will scan from the bottom for the last row whose description or value cell has non-empty text, and return at least one row. I prefer this to asking the frame for the template's row count. Scanning the cells also covers values the operator types below the template's rows, which must never be skipped. It also keeps the logic inside the grid, where the old rowCount() bounds live. Both valueAfter and the Backtab entry will use rowsInUse(). For a grid with no rows, std::min(rowCount(), 1) keeps the count at zero.

Several edge cases follow from reading the cells live. Typing a value two rows below the template's last named row extends the rows in use, so Shift+Tab from Print lands there. Clearing that value shrinks the range again, so Tab from the template's last row goes back to Print. The first row is always in use, so an empty template still lets the operator in and out. The description column counts too, so a named row with an empty value is still visited.

Focus leaving the grid should reach Print directly, and going round should follow the on-screen order, with the template list above the grid. For this I want the frame to place the format-file combo first. I will pass formatFileFirst through TLabelPrintFrame's options and switch that initializer to designated fields so the flags read clearly. How TLabelPrintFrame turns that flag into layout and tab order still needs a look, to confirm the combo ends up just before the grid.

The test should stop depending on the grid sizes and pin the template instead. It should assert that row 3 of WB1 is "Hospital" and row 4 is empty, so that a change to the shipped template shows up as such. After typing two values, Tab should take exactly kTemplateRows - 1 presses to leave the grid, and focus should then be btnPrint. Shift+Tab should return to row kTemplateRows - 1. From Print, one Tab per control should visit btnClear, btnExit, cbPrinters, btnPrinterSetUp, edtXOffset, edtYOffset, btnSetXYOffest and cbFormatFile, keeping only the visible ones. One more Tab should land in the grid on the value of row 0.

Finally, the test should type "WARD 7" at row kTemplateRows + 2 and check two things: Tab reaches Print, and Shift+Tab comes back to that row. It should then clear that value and see Tab go to Print again. The existing check that Space on Print gives "Your label is printing" stays. Running both cases, wristband and custom label, should show the behaviour no longer depends on grid size.